The "copy as C++ source" dialog opens with an empty preview. It stays empty until the user changes a field, so the settings it opens with are never shown as code. The preview should show the first line of output for the opening choices shortly after the dialog appears, so users can check the result before they touch anything.

In CValueInputDlg::OnInitDialog, when there is a preview, the code sets m_countdown to 0 and then starts HEX_PREVIEW_TIMER at 200 ms. The comment there says that filling the fields is not a change made by the user, so the preview waits for a real edit. As a result the timer ticks and nothing is rendered. Setting m_countdown to 3 instead makes the dialog behave as if an edit had just happened, and the existing countdown renders the opening choices. I prefer this to calling the render directly from OnInitDialog because it reuses the debounced path that field changes already use. It also avoids doing the work before the dialog is visible.

The test must stop assuming an empty preview. To be deterministic it first saves known settings through SaveCppCopySettings: valueSize 4, lineSize 8, format CAF_C, little-endian. After three WM_TIMER ticks the test expects firstLine(4, CAF_C, 8). It then clicks IDC_HT_SIZE_FIRST and types "16" into IDC_HT_VALUE, and expects firstLine(1, CAF_C, 16). Because the line size is no longer 16 from the start, the test now has to type that value in.